When a settings file is loaded, the document pushes all the values to the camera. If that push fails, the failure is lost, so nobody can tell whether the camera really took the loaded settings. The outcome of the send should be kept and readable after loading, so callers and tests can check it.

At the moment, CVQS90Doc::Serialize(bytes, path) decodes the file, writes every value into parameters_ with SetValue, and then calls parameters_.SendAll(). It throws away the return value and always reports true. Since the load itself succeeded, I don't want a failed send to turn Serialize's result into false. Instead I'll keep the send outcome in a member, lastSendResult_, and expose it through a const accessor, LastSendResult(). It holds 0 on success or the negative error code.

lastSendResult_ is reset to 0 at the top of Serialize. That way an empty file, a header mismatch, or any other early return never leaves a stale code behind from an earlier load. Only the Loaded path assigns it from SendAll. The header needs the accessor, a short comment, and a member initialised to 0.

A test should do three things. Load a valid file against a port that fails and check for a negative LastSendResult. Check for 0 when the port works. Then load an empty or bad file after a failed load and confirm the value goes back to 0.